Computing the form table uses a scratch table that is meant to be emptied before each run. If that emptying does not actually leave the table empty, the computation probably goes on and mixes leftover rows into the result. Instead, the computation should stop before adding any rows, and the form should tell the user, with an informational message, that emptying the temporary form table failed. The grid and status line should stay unchanged, so that no wrong standings are shown.

`sarja::laskeKuntopuntari` empties `Kuntopuntari_temp` before each computation. `emptiedBeforeEachComputation` already covers the normal case. As far as I can tell, though, nothing checks that the table is really empty afterwards. A DELETE can succeed and still leave rows behind, for example when an AFTER DELETE trigger puts them back. Checking only the return value of `execute` would not catch that. So after clearing, I count the rows. If any remain, I return a distinct `KuntoTulos` value and write nothing to the table. I also add an optional callback that runs only once the table is confirmed empty. The form can then reset its grid at that moment instead of before the check. On failure the callback never fires, and the grid keeps its reserved rows.

The form maps the new result to an information message, "Väliaikaisen kuntopuntaritaulun tyhjennys epäonnistui!". It leaves the status text alone. The library test sets up one leftover row and a trigger that re-inserts whatever is deleted. It then asserts three things: the new result comes back, the callback is not called, and the table still holds exactly one row, so the "RW" match added nothing. The form test asserts that exactly one message appears, with the Information icon. It also checks that the grid still has 5 rows with an empty cell at (1,2), and that the status still reads "Valitse liiga alasvetovalikosta.". Other callers of `laskeKuntopuntari` probably need a look so they handle the new result value.